On the Filters and Revisions pages, every change a user makes to a set causes the set list to be redrawn. After each redraw the list jumps back to its first row and scrolls away from where the user was. Editing several sets in a row therefore means finding your place again after every click. These pages should keep the same set selected and the same scroll position through a redraw. Cells cut off by a narrow column should also show their full text in a tooltip.

Right now refillSetList clears the list and fills it again unsorted, sorting once at the end. It then fits the first fittedColumns columns to their widest text and ends with setCurrentItem(topLevelItem(0)). That makes sense when a page is first filled. It goes wrong for redrawLstFilter and redrawLstRev, which run after every edit. The selection is lost, and selecting row 0 scrolls it into view, so the user's scroll position is lost too.

I'll add a RefillPlace argument that defaults to FirstRow, so other callers behave as they do now. The two pages will pass Kept. Before clearing, I'll save selectedSetIndex and both scrollbar values. After refilling, I'll look for the row whose kSetIndexRole data matches the saved index. I match on the set index rather than the row number because the user's sort order can move rows. If nothing matches, for example when the set is gone or nothing was selected, I fall back to the first row. setCurrentItem scrolls the row's first cell into view, so I restore the saved scroll values after it rather than before. When there are no sets the function returns early, as it does now, and nothing is selected.

Alongside this, createSetList will call showCutCellsAsTooltips, and refillSetList will call columnsFitted after resizing, both from listcolumns. Both pages will call keepColumnsInSight on columns 1 and 2. A test should edit a set that is not first on a scrolled, sorted list and check that the same set stays current and both scrollbar values are unchanged. It should also check that the default still selects row 0.